Today the only way to keep an Auto audio mixer from opening the sound device is to set the TARN_AUDIO_OUTPUT=null environment variable, and tools and headless runs do that with setenv before start-up. The device choice should instead be made in code at start-up, alongside the other services such as the window system and clock. A headless choice should give no device, ending the services should restore the default, and the environment variable should still work.

Right now CAudioMixer::Init, for OutputKind::Auto, checks NullOutputForced(), which reads TARN_AUDIO_OUTPUT with getenv and compares it to "null". Only when that is false does it call OpenDeviceOutput. So the environment is the only way to change the choice, and the start-up helpers probably can't express "no audio device" beyond setting the variable. I'll add a process-wide std::atomic<bool> flag, true by default, plus a setter SetDeviceOutputWanted declared in the mixer header. DeviceWanted() becomes that flag AND NOT SwitchIs(Switch::AudioOutput, "null"). Going through the Switches helper rather than raw getenv keeps the env override in one place, and it removes the need for cstdlib and string_view here. I use an atomic because mixers may initialise on threads other than the one that installs services.

The flag is only consulted in Init, so mixers that are already open are unaffected by later changes. Manual and Null kinds ignore it entirely. The services code still needs a look to make sure it calls the setter with false for Headless and puts it back to true in EndServices. The update tool and the other tool should drop their setenv in favour of InstallServices. A test should set SDL_AUDIODRIVER=dummy so a device could open, clear TARN_AUDIO_OUTPUT, and check that an Auto mixer has no device under headless services and has one again after EndServices.